The utilities header declares its own local transaction helper for grouping statements, while core code has a transaction guard for the same job. Having two ways to scope a transaction invites drift. I want one mechanism used throughout, with the same commit and rollback behaviour callers rely on today.

Today TransacaoLocal starts a transaction only when TDBUtils::EmTransacao is false, and remembers that in m_propria. Confirmar commits only if it owns the transaction. The destructor rolls back an owned, still-open transaction and swallows any exception. Callers depend on that "join, don't nest" rule. TfrmEmpresas::btnExcluirClick opens a transaction and then calls TEmpresa::Excluir, which opens its own. TEmpresa::Incluir calls Alterar inside a transaction. So the inner scope must neither commit nor roll back the outer one.

I plan to delete TransacaoLocal from the header and its source file. Every user moves to TransactionGuard from core/transaction_guard.h, with Commit in place of Confirmar. These are the company, complement balance, employment link, responsible party and worker records, plus the companies form. I still need to check that TransactionGuard keeps exactly those semantics: it must skip its own start when a transaction is already open, commit only what it owns, and never throw from its destructor. Tests should pin down three things. A nested guard leaves the outer transaction open. An exception before Commit rolls back. A failed rollback during unwinding does not escape.